Reading the small state file here hand-rolls its own guard against something other than a regular file at the path: a non-blocking open, an fstat check, and a raw read loop. The PEM option files read elsewhere in the push code have no such guard and use plain fopen, so a FIFO there could stall them. I want one shared, platform-level way to open a path for reading only when it is a regular file, with symlinks followed. Both readers should use it, so the two keep the same rules.

Today read_regular_file opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR. It then fstats the descriptor and reads only if S_ISREG holds. It reads into a buffer sized from st_size, grows the buffer when the file has grown, and clears the text on a read error. Every failure yields an empty string. The logic is sound, but it is private to this file. The PEM reader does the same job with fopen and fread, and it is exposed to the very FIFO problem this function guards against.

So I am moving the guard into the shared platform layer, and this function will call it: open the regular file, ask for its size, then read by position. A failed open, a failed size query or a failed read all still give empty text. I keep the grow-when-full step for a file that grew after the size was taken. The loop now ends on the first read that returns less than was asked. For a regular file read at an offset, a short read means end of file, and a zero size still works because the buffer grows to 4096 bytes before the first read. The PEM reader changes the same way and takes its error text from the helper's failure reason.

The platform test has to pin down the rules. A symlink to a data file opens and reads back its bytes. A FIFO, a symlink to a FIFO and /dev/zero are all refused with "not a regular file", and none of them may block. A directory fails with EISDIR and a missing path with ENOENT, and the reason text for each is strerror of that code.